Test clips made by the subtitled-clip helper always carry SubRip subtitle tracks, because every track is encoded the same way. Tests of how the player treats text versus styled tracks need clips that mix formats, such as a WebVTT or ASS track beside a SubRip one. Each track in a generated clip should be able to use its own subtitle format.

Today makeSubtitledClip builds one ffmpeg command with a single global "-c:s srt", so every mapped subtitle stream comes out as SubRip whatever the test wants. The player is starting to tell tracks apart by codec: text tracks have their text drawn as the player's own captions, while styled ones are probably still left to libmpv. Integration tests therefore need clips that hold both kinds. The simplest way is a codec field on ClipTrack that defaults to "srt", so existing callers build the same clips, and a per-stream "-c:s:N" option emitted next to each track's metadata, in place of the global option.

The field holds ffmpeg's encoder name ("srt", "webvtt", "ass"). libmpv will probably report a different codec name, such as "subrip", so tests must not confuse the two. The source is still a .srt file, and ffmpeg converts it to the chosen format. A test should build a clip with an SRT track and an ASS track and check that the first track's text reaches the captions while the second does not.